The recorder works out an amplifier's sample rate from packet arrival times. The stream-timing analysis in the report works it out another way, a least-squares line through every packet. When the host falls behind and then catches up, or the amplifier loses a stretch, the two can give different rates for the same stream. The recorder's measurement should be the one shared method, so that both always agree.

Right now `CCaptureRecorder::BufferedArrivals` returns raw `nanoseconds` timestamps. `MeasureRate` passes them to `MeasurePacketPeriod` from the recording-side rate measurement, which returns a `PeriodMeasurement` with `period` and `reliable`. Stream timing is changing to use a common period measure over runs of seconds. It fits through the packets that arrived promptly and reports whether the result can be trusted. I'm moving the recorder onto that same measure so there is one definition of the period. The header switches to the analysis one, and `BufferedArrivals` now returns doubles, in seconds measured from the first buffered packet. Relative seconds keep the values small, so double precision isn't wasted on a large clock offset. `MeasurePeriod` wraps the buffer as a single run, because the recorder measures one continuous stretch.

The rate formula, the clamp, the `last`/`reliable` gating and the `m_bUncertain` flag stay as they are. Only the type and the function called change, from `PeriodMeasurement` to `analysis::PacketPeriod` and from `MeasurePacketPeriod` to `MeasurePeriod`. `MeasurePeriod` is only reached through the `else if`, after the given rate is checked, and an empty buffer needs no special case, since `front()` is only called inside the loop over the buffer. The existing rate tests move across with a one-run wrapper and double arrivals that still carry nanosecond quantisation. They should still pin down exact prompt periods, hertz-exact rates when the result is reliable on a busy host, and the case where a first and last packet alone would be wrong.